At the default height and at every larger height step, the lowest controls on the tab pages must stay fully inside the window's client area. The "グラフ表示" check boxes at the foot of the hall and machine pages are the ones closest to the edge. Today the client height of 428 has only a vague justification, and nothing catches a future change that would clip those controls.

The layout sets kClientHeight to 428. Its comment says only that this is 423 from the base layout plus "the few pixels the tab control reaches below it". That is too loose to defend the number. Qt's tab bar is 28 pixels high at the tab font, so the pages start at 82, and the check boxes at the bottom of the hall and machine pages end on row 427. That accounts for the 3 pixels of the first height step and 2 more. I want the comment to state this derivation and a test to hold it in place. A test that hardcodes each control's coordinates would be fragile. Computing the height from the tab bar at runtime would change behaviour I want to keep. So the test checks the real geometry instead.

The test shows the form and steps vsize_level from 0 to 15, calling apply_height_step each time. It expects the central widget to be 428 + 18·v high. For each of TabSheet1, TabSheet4 and TabSheet5 it makes that page current through PageControl1, because a page that is not current may not be laid out. It then maps the bottom row of every visible direct child into central-widget coordinates and requires that row to be strictly less than the central height. Hidden children are skipped. The failure message includes the step, the class name and the object name. The test needs the QTabWidget include.